The twinlead separation test wraps its array of name cases over three lines aligned under the opening brace. That layout does not match what the project's formatter produces. Reformat it so the test source passes the format check and stays consistent with the rest of the file, with no change in behaviour.

In TwinleadSweepTakesItsSeparationFromTheMapName, the cases array of TwinleadName holds three entries: "7" with 17mm and 0.017, "0" with 10.5mm and 0.0105, and "00" with 10.25mm and 0.01025. Each entry sits on its own line, aligned under the first brace. This is only a layout problem. The formatter probably prefers to break after the opening brace and pack all three initializers onto one continuation line. Keeping the hand alignment would leave a format diff that keeps coming back, so I am going with the formatter's output rather than adding a clang-format off guard around the block.

The values, their order and the comment above the array all stay exactly the same, so the loop, SCOPED_TRACE(c.Name) and the frequency checks run the same cases as before. No other code needs to change because of this. No new test is called for: the existing test passing unchanged is the check that nothing moved except whitespace.